ARJ extraction takes its destination from the global arj::state, and tests set it before each call. The destination, and the settings extraction runs with, should be handed to the extract call together with the box handling. That way each call says exactly where it writes, and no leftover global decides it.

Right now the hostile-names test resets the ARJ state, assigns arj::state.destination = out, sets archive_settings.extract_keep_directories, and then calls arj::ExtractArjArchive with only the archive path. The destination therefore lives in shared mutable state. A test that forgets to set it, or that runs after another test without a reset, can write somewhere unintended, and for a test that checks nothing lands outside the destination that is a poor footing. ExtractArjArchive is now changing to take an options value and a boxes argument, so this caller must change with it. I build the options with testing_support::IntoWithSettings(out), which probably captures the archive settings as they stand, and I pass testing_support::Boxes() for the prompts. That means extract_keep_directories still has to be set before the options are built, and it is.

The same conversion is needed in the other ARJ callers: the extract, decoder, interop, lost-data and bomb tests. The extract, decoder and interop fixtures keep a destination_ member and an Options() helper so the call sites stay short. Here a direct call is enough. The assertion about files written outside stays the same, and it should keep passing with both values of keep_directories.